Logging in the board and DPP layer code is scattered. Each source file defines its own log module record and its own private shorthand macros. Files also reach into other files' log objects by name; the generic board code, for example, logs through the DPP layer's module. Every call passes `__LINE__` by hand.

I want one shared place that names the log channels, and call sites that only state the channel, the level, an optional board, and the message. This should cut duplication and stop cross-file coupling to log globals. Message texts and levels should stay as they are.

Today every log call in this file goes through one of two functions. `c_lprintf(&ZarnDPPLayer_log, level, __LINE__, fmt, ...)` writes a plain message. `c_extendedLogMsg(&ZarnDPPLayer_log, digitizer, level, __LINE__, fmt, ...)` writes a message that carries the board context. The generic board sources work the same way, but each wraps these calls in its own file-local macros: PLOG and BLOG in one, ALOG in another, and a separate copy of PLOG/ALOG/RLOG in a third. Two of those files also define a `const c_LogModule_t` such as `ZarnBoard_GENERIC_log` or `ZarnBoard_GENERIC_Acquisition_log`, pairing a log file name with a module name.

The problem is duplication and coupling rather than wrong output. The same macro shapes are redefined per file. Some files bypass their own macros and call `c_lprintf` on `ZarnDPPLayer_log` directly, so they depend on another translation unit's global. Every call site repeats `__LINE__` by hand.

I'll introduce a single header, DravikLog.h, that exposes two macros. DRAVIK_LOG takes a channel, a level and a format. DRAVIK_BOARD_LOG takes a channel, a digitizer, a level and a format. The channels are named identifiers like `DravikLog::DPPLayer`, `DravikLog::BoardGeneric` and `DravikLog::BoardGenericAcquisition`. It has to stay a macro rather than an inline function, because the line number must be captured at the call site. Keeping the per-file PLOG/ALOG macros and just sharing the module objects would still leave every file redefining the same wrappers. A channel identifier in place of `&SomeModule_log` removes the need for call sites to know which global record exists or where it is defined.

A few edge cases matter.

- **Format-only calls.** Several calls pass a format with no further arguments, for example "Can't free Buffers." and "Digitizer Closed.". The macros must accept that without tripping the trailing-comma problem of `__VA_ARGS__`. The format should probably be folded into the variadic part, as the old PLOG did.
- **Plain versus board calls.** In `c_newFileDigitizer` the dumper-open failure uses the plain variant because no board context is meaningful yet. Parameter loading and the buffer-free and close messages in `c_freeDgtz` use the board variant, while the warning for freeing an unopened digitizer uses the plain one, and that split has to be kept call by call.
- **Unchanged text and levels.** Message texts and levels stay exactly as they are, including `C_LOG_WARNING` for freeing an unopened digitizer and `C_LOG_DETAIL` for "Digitizer Closed.".

Other things have to move together:

- The module definitions and file-local macros come out of the generic board sources, and each file that logs gains the include.
- The third file's RLOG referenced `ZarnBoard_GENERIC_Read_log`. That module, and any file still using it, needs a look and likely its own channel.
- Any remaining `extern` declarations of the removed module objects in headers have to be found and dropped, or the build will fail or keep dead symbols.
- The header must still map each channel to the same log file and module name the old records carried, such as "ZarnBoard_GENERICLog.txt". Otherwise output silently lands elsewhere, and I need to verify that mapping rather than assume it.

A test should pin down four things. Each channel produces the module name and log file it used to. The recorded line is the caller's line, not the header's. The board variant includes the digitizer prefix and the plain one does not. A format-only call compiles and prints unchanged. A good end-to-end check is a failed `c_newFileDigitizer` on a missing path, which should still log the "Can't open buffer dumper" message with the path and error code at error level.